When a handle's status frame arrives before its answer to the wake-up, the probe waits a fixed short time for that answer. If the answer comes later than that, it is left on the line and lands in front of the frames the port's next user reads. Instead, the wait should scale with the probe's own timeout. A silent handle must still be reported within the detect functions' time limits.

Right now ReadHandleStatus records the handle kind and any device id, then clamps device.read_timeout to the smaller of itself and kAnswerAfterStatusSeconds, a fixed 0.2 s. It then reads one header code and, if it is kHandleInfo, hands off to ReadHandleInfo. The fixed cap ignores how long the caller was willing to wait. A handle that answers the wake-up a little slower than 0.2 s, after streaming its status first, has its info answer cut off. That answer stays buffered and confuses whoever opens the port next.

I'll derive the wait from the probe's timeout instead, halving device.read_timeout. Using the full timeout would let a handle that never answers push the total past what the detect functions allow. The status read has already used part of that budget, so half leaves room. With this, the constant has no use and goes away, and the comment should state the half-timeout bound and why. A very small probe timeout gives an even smaller wait, which seems acceptable. A test should check two cases: an info answer that arrives after a status frame, later than 0.2 s but within half the timeout, is consumed; and a handle that stays silent still returns within the overall detect limit.